The FNV-1a 64-bit hash is written out by hand in several places: the view code's sender-id hashing, the digest builder, and the determinism test. Each copy has its own offset basis and prime. These must stay bit-identical because digests are compared against other engines. There should be one shared definition that all of them use.

Right now this file has a private fnv1a(const std::string&) in its anonymous namespace. It starts from 0xcbf29ce484222325 and XORs then multiplies each byte by 0x100000001b3. ClassView::remote uses it to turn a sender uid into the hash that keys the senders_ list. The digest's Fnv struct repeats the same loop over raw bytes, and so does the test's feed lambda. If one copy drifts, the hashes stop agreeing silently. The digest side would then fail to match the other engines' expected.json.

I'm moving this into a shared board_core/fnv.h. It will have an FNV_OFFSET constant and an fnv1a(ptr, len, seed) that continues from a prior state, because the Fnv struct and the test both hash incrementally. For the uid call the seed defaults to the offset, so I pass uid.data() and uid.size(). I'm not keeping a std::string overload, since the pointer form covers every caller. An empty uid still hashes to the offset basis, as it does now. The determinism test already pins the digest. It's worth adding a check that the shared fnv1a gives the known value for a sample string, and that hashing in chunks matches hashing in one pass.